The main display reaches the analyser strip and the main window's title places through a bag of optional callback hooks, one per concern, filled in ad hoc by whoever wires things up. That is fragile: hooks can be left unset or overwritten, nothing ties them to the lifetime of their owner, and the display already has a proper way of following views. The spectrum strip and the window title/tray tip should follow the display the same way other views do.

Today ConnectSpectrum stores two lambdas into display.hooks: spectrum_on, which calls strip->On(), and draw_spectrum, which calls strip->Tick(). PlayerRun likewise sets hooks.app_title to update the window title and tell the window states. MainDisplay checks each hook for being set before calling it. Meanwhile MainDisplay already has Attach and Detach for DisplayView, which is how the other views get the current state and then follow it. So I want the three hook concerns to become virtual methods on DisplayView, each with a do-nothing default: ShowAppTitle, SpectrumOn and DrawSpectrum. Then DisplayHooks can go away. I prefer this to keeping std::function members because it gives one registration path, multiple listeners for free, and it also shows a newly attached view the current app title.

In this file SpectrumStrip will also derive from DisplayView. SpectrumOn forwards to switch_.On(), and Tick turns into DrawSpectrum. ConnectSpectrum then just calls display.Attach(*strip). The strip is a child widget that lives as long as the window, so I don't have to detach it explicitly, and I'll note that in the class comment. On the display side, SpectrumOn becomes any_of over the views and DrawSpectrum is sent to every view. PlayerRun attaches itself and detaches in its destructor. A test should check that the display is off when no view has the spectrum on, that a tick reaches the strip, and that a view attached late gets the current app title.